On X11, anything the program copies to the clipboard disappears as soon as the program exits. The header's "Missing" list still names handing the clipboard to a clipboard manager at exit. When a manager is running, the copy should survive the program's exit, and closing should not hang for long if the manager is slow.

Today the X11Platform destructor unregisters the clipboard's handle and resets FClipboard. That drops our selection ownership, so any pasted image is gone once we quit. The fix is the standard CLIPBOARD_MANAGER / SAVE_TARGETS exchange. While we still own the selection, we ask the manager to save it. Then we keep answering its requests for the image until it confirms or a deadline passes. The conversation lives in X11Clipboard as HandOver(timeoutMs). The platform exposes a thin HandOverClipboard wrapper and calls it first in the destructor with a one-second constant, before the clipboard is unregistered or reset. Ordering matters: after that reset nothing would be left to serve.

The edge cases are these. We may not own the selection, the connection may be lost, or no manager may be present. In each case the call returns false straight away instead of waiting. It also returns false if the manager refuses or the deadline is reached. A test should use a fake manager on its own connection and thread that fetches image/png. It should check that the call fails quickly when no manager runs. It should also check that the call succeeds when one does, and that the saved bytes match the PNG we wrote.